Several GUI test suites (preprocessing, propose-window, export, run and probably others) each carry their own copy of the same scaffolding. Each has a scripted Ui subclass that records message and error boxes and answers file dialogs. Each sets up and tears down the app state, forms and temporary directory by hand, loads the fonts, forces the C locale, and writes a pattern file and opens it through the Load command. These copies have already drifted apart. Adding a new window test means pasting all of it again. The tests should share one setup so that they behave the same way and stay short.

Today the preprocessing test derives from QObject and keeps four owned members: an App_State, a Scripted_Ui, the Forms built by Create_Forms, and a QTemporaryDir. init() sets the default locale to C, builds these, and shows Form1. cleanup() resets them in reverse order. initTestCase() calls Load_Tahoma_Fonts. Its Load helper sets ui_->next_open to a path in the temp dir, saves a pattern there with TForm2::Sauve_Fichier, and calls Form1().Loadexperimentaldata1Click(). The other window tests repeat almost exactly this. They differ only in small ways. One Scripted_Ui counts waits, some queue open answers in a deque, some count dialogs, and Warning_Ok_Cancel returns false in some suites and true in others.

The cause is that there has never been a shared base, so each suite grew its own copy. I want one fixture, testing::Window_Fixture in support/window_fixture.h, deriving from QObject, that owns state_, ui_, the forms and the temp dir. It provides Open_Windows, Close_Windows, Load_Fonts, Form1, Form3, Edit, Write_Pattern (save into the temp dir and return the path), Load_File (direct handler call), Load_File_From_Menu (click through the File menu, as the export test's Choose did) and the Choose helper itself. I considered a free-function helper module instead. But the tests reach into ui_ and state_ constantly, and Qt's slot machinery already wants a QObject subclass, so a base class with protected members fits with the least churn. Each test keeps its own initTestCase/init/cleanup slots, because QtTest only calls slots declared on the test class, and they just delegate.

The shared Scripted_Ui has to be a superset. It needs errors and messages, an open-answer queue plus the single next_open style used here, dialog counters, a save queue, and the wait counter that only the preprocessing copy had. The awkward part is Warning_Ok_Cancel. The preprocessing and propose suites answer false, while the export and run suites answer true. The fixture needs a settable answer, and I must check each suite keeps its old default, or confirm that no test in it reaches a warning. The preprocessing test's reliance on `waits` also needs a look, so the counter survives in the shared version.

Teardown order matters. Forms reference state_ and ui_, so Close_Windows must destroy forms first, then ui, state and dir, matching the current cleanup(). The C locale must still be set before forms are built, since edit contents are compared as text. Load here keeps its `displayable` flag and the QVERIFY on empty errors after the load. The export test's Path and Choose go away in favour of fixture members, the build must add the support source to every test target, and the includes of application.h, fonts.h and QTemporaryDir drop out where they are no longer used.

No new behaviour is intended, so the existing test cases are the check. The ROI slider data rows, the propose counts and message, the export images and the run files should all pass unchanged. I would also check that two consecutive init/cleanup cycles leave no windows or temp files behind.